The tag in a data request is copied straight into the log messages built by tagSerial. A long tag, or one with line breaks, can flood the log or forge extra log lines. The log should show only a bounded, single-line start of the tag, with its full size.

Today tagSerial builds "Tag: " + pTag + " Serial: " + pSerial verbatim. The tag is parsed from the MQTT request, so whatever a client sends ends up in messages like "Consulta não resultou dados Tag: … Serial: …". A 2000-character tag followed by "\r\n" and a fake timestamp would be written in full and would start what looks like a new log line. The serial comes from the topic and is left as it is. The pulses handler has the same problem with the JSON member name in its EConvertError texts. Rather than writing a separate truncation in each handler, I'll pass both values through the shared PayloadText helper from common/uLogText.h, so they follow the same rule used elsewhere.

The test should send a tag of 2000 'T's plus "\r\n12/09 10:11:12  forjada" to GETRESUMO. It should then expect 1024 'T's, "...", and the full byte count in parentheses, followed by " Serial: AB12", all on one line. A matching case for the pulses member checks the same form. The number of expected API targets rises accordingly.